A design can keep a finished propagation result around for reuse. Today nothing tells it whether the device or the design was changed after that result was computed, so a stale result could be handed back. Any mutation of design or device state, including edits to routing nodes, should make a kept propagation unusable.

The routing-node class has inline setters: set_name, set_base_cost and set_default_route. Each writes its member directly and tells nobody. Elsewhere the memento manager is getting a global edit counter. FPP_DESIGN records that counter when it keeps a propagation and throws the result away in take_propagation if the counter has moved. That check only works if every mutator bumps the counter. These three setters are plain assignments, so right now renaming a node, changing its base cost or flagging it as default route would leave a kept propagation looking fresh. The comment says base_cost belongs to the device and survives a rollback. It is still device state a propagation may have read, so it has to count as an edit.

I'll put a call to FPP_MEMENTO_MANAGER::note_edit() at the top of each setter, the same pattern cells and locations use. Comparing old and new values would be finer, but it adds branches for little gain. A spurious invalidation only costs a recompute, while a missed one returns wrong data. The out-of-line mutators here, such as add_default_dest, mark and reset_cost, probably need the same treatment, and that still needs a look. A test should keep a propagation, call one of these setters, and check that take_propagation returns null. With no edit in between, it should return the same object.